The process-wide standard settings store is a lazily created singleton that outlives everything, and it is flushed from a post routine. Accent and tint code fall back on it whenever no store is installed. As a result, a helper command or test that merely reads theme settings conjures up and writes to the user's real settings file.

We want one explicit store, owned by main(). Without an installed store, theme drawing should use the documented defaults and never reach for a hidden global.

Right now QuorlAccent::defaults() hands back the installed store when there is one and otherwise Defaults::standard(). Every caller, whether applyAll, the Show handling in eventFilter or the tint painter, then runs ThemeSettings::read over whatever comes back. That fallback is one of the reasons Defaults::standard() has to exist. It is also why the accent code can create a store on the user's file as a side effect. I'd rather not keep a substitute store around. Reading theme settings from an empty store already gives back each key's fallback, so I can build those values directly in a documented() constructor on ThemeSettings and have QuorlAccent expose settings() rather than a Defaults reference. That way nobody outside can get a store out of the accent any more. In settings() I null-check installedDefaults().data(), so if the store goes away before the accent does, we land on the defaults.

Several other things have to change with it. Defaults::standard() goes away, and so do the argument-less SettingKey::read and the Prefs getters. main() and the thumb command each build their own Defaults on standardFilePath(). The painter calls settings(). The Prefs test switches to a local store. A test should pin down that documented() matches what read() returns on a store holding none of the keys.